Row context menus on the projects screen and in the AI query history offer "Copy Link" and "Open on <host>", but they behave differently from the share menu's items with the same names. The copied text may be encoded differently, and the items lack the share menu's object names. Every menu that offers these two link items should behave the same way.

Today `ProjectsScreenContent::contextMenu` builds both link items inline. It copies `url->toString()` through `copyStringToPasteboard` and opens through `m_context.opener`, with a null check. `AiQueryHistoryScreen::contextMenu` contains the same code. `ShareMenu::rebuild` builds its own versions: it copies `QUrl::FullyEncoded` text to the clipboard and sets the object names `copyLinkItem` and `openOnWebItem`. These are three copies of the same menu items, and they have already drifted apart. A URL with spaces or non-ASCII characters probably copies differently from a row menu than from the share menu.

Rather than patch each screen, I'll give `ShareMenu` a static `addLinkItems(menu, url, opener, siteHost)` that `rebuild` and both row menus call. The connections use the menu as their context object, so they live only as long as the menu does. A null opener makes the "Open on" action do nothing. `rebuild` keeps its disabled "Copy Link" item for the case where there is no URL. A test should open a row menu and check three things: the actions have the expected object names, triggering copy puts fully encoded text on the clipboard, and opening with a null opener does nothing.